The "find the keyboard" search opens every serial port that Windows lists, one after another, and Bluetooth ports are included. Opening a Bluetooth serial port makes Windows call the paired device, and that can hold the window up for seconds while the search goes on. It also disturbs phones or other devices that the user never meant to touch. The search should skip Bluetooth ports. The confirmation should tell the user they were skipped and that one can still be picked by hand under Port. When only Bluetooth ports exist, the message should say that, not claim there are no ports. The warning should also mention that opening a port can reset an attached device.

Today FindKeyboardCommand calls ListSerialPorts into search.listed. If the count is zero it shows TextNoPortsListed. Otherwise it asks through UserAgrees, which joins the names into the TextAskBefore message, and then sends the hello to every listed port. Bluetooth ports are not treated differently, so each one gets opened. Opening a Bluetooth serial port makes Windows call the paired device, and that can block the window for seconds. The list entries carry a bluetooth field, so I can tell these ports apart without new detection work. That field probably comes from the device's enumerator, and it is worth checking against the port-list code.

My plan is to filter the list in place right after it is built. A small LeaveOutBluetooth pass keeps the non-Bluetooth entries in order, compacts them to the front, and counts the ones dropped in a new bluetoothLeftOut field on Search. I filter instead of skipping during the probe loop because every later step already works from search.listed. The "tried" list, the found index, the names in the question and the names in the results all then agree without touching the probe code. The found index still indexes into listed, and that stays correct because the filtering happens before any search runs. I do not drop Bluetooth ports from ListSerialPorts itself. The Port submenu and other callers need them, and a user who really wants a Bluetooth port can still choose it there.

The edge case is a machine where every port is Bluetooth. After filtering the count is zero, and TextNoPortsListed would then be false. So the empty branch picks TextOnlyBluetooth when bluetoothLeftOut is above zero, and that text points the user to Port. When some ports remain, UserAgrees takes the whole Search and appends a second %s to TextAskBefore. That slot holds TextBluetoothLeftOut when anything was dropped and an empty string otherwise. While I'm editing that sentence I'm also adding the warning that opening a port can reset a device attached to it, since that risk is real for any probe.

The message buffer has to grow with the new text. MessageSize is ListTextSize plus a margin for the sentence around the names. The fixed prose now includes the longer ask text plus the Bluetooth paragraph, which together run past the old 256 bytes of margin. I'm raising the margin to 512. wsprintfA has no length argument, so this sizing is the only guard against overrun. JoinPortNames still cuts the names short to ListTextSize, so the names part stays bounded.

Tests should pin down four things. A list mixing a USB port and a Bluetooth port probes only the USB one, and the question names only that port and includes the Bluetooth paragraph. A list with only Bluetooth ports shows the only-Bluetooth message and opens nothing. A list with no Bluetooth ports produces the question without the extra paragraph. And the order of the ports that are kept stays as listed.